The "file missing or broken" messages for sound files and rule pages are plain byte strings with no stated encoding. Word names arrive in Windows-1252 while files on disk have UTF-8 names, so a message can end up with mixed encodings and show garbled Swedish letters (ä, ö) in the message box. I want these messages to always be UTF-8 text, enforced by their type, so they display correctly. Existing sound-playing behaviour and its tests should stay the same.

Today a core::SoundRequest carries a path, a missing-file message and a wait flag. The playing tests build requests with an empty message written as "". The lookup code that fills missingMessage, in SpelaUppWavLjud and findRulePage, uses a plain std::string, so nothing stops a Windows-1252 byte from mixing with UTF-8 path bytes. My plan is to give that message a type that holds UTF-8 explicitly. The request's message field then probably changes type too, and a plain "" may no longer convert to it, or may convert ambiguously.

In these playing tests I write the empty message as {} rather than a typed literal such as u8"". Value-initialising gives an empty message whatever the final type is, and it reads as "no message" without tying the test to one string type. The tests' other checks stay as they are: the path, the wait flag, the 1000 ms and 3000 ms limits, exactly one message box for the broken TRASIG.WAV, and the late error report when not waiting.

Elsewhere, the lookup tests still compare against byte strings that hold UTF-8 text, such as "finns inte eller är felaktig" and the upper-cased "\xC3\x96GA.WAV". They need a small helper that turns the message back into its bytes before comparing or streaming it. The main thing to pin down is that a Windows-1252 word name still ends up as correct UTF-8 in the message. I also still need to check every place that builds a SoundRequest or shows missingMessage, so that each one converts properly to what the message box expects.